Forwarding a document as a new document type always leaves the forwarding user as the recipient. I need to forward a document to one other user instead. That user should get the document as its recipient and see it published. The forwarding user stays its sender. A user who is not on the new type's distribution list must get nothing.

Main2 reads the stored document and resolves the partner. It then runs DocumentProcessing::ProcessDocument with recipient and senderName both set to iUser, and then copies the attachments. So there is no way to name anyone else as recipient. Processing also probably leaves a document of a changed type without recipient rows, so just passing a different recipient into ProcessDocument is not enough. I'll move the body of Main2 into a private Forward that takes a separate recipient and a flag. Main2 then calls it with iUser twice and the flag off, so its behaviour stays the same. A new public ForwardTo calls it with the flag on.

When the flag is set, Forward looks up the new document's type through DocumentStore. If the type is not empty, it fills the publication table for that one recipient through routing::FillPublicationTable, which should respect the distribution list. The document is set to DOCUMENTPUBLISHED only if UserIsRecipientOfDoc confirms that a row was created. I check the result after filling rather than trusting that the row exists, so a recipient who is not on the list leaves the document unpublished and without a row. Invoke probably needs to dispatch ForwardTo by name; that still needs a look. Tests should cover three cases: a listed recipient gets exactly one row and the status is published; an unlisted recipient gets no row and no status change; and Main2 behaves as it did before.